The host-side CUDA emulation accepts two things a real GPU rejects. A memory range starting exactly one byte past the end of a tracked allocation passes the bounds check. cudaEventElapsedTime also times events created with cudaEventDisableTiming. Both should fail as they do on a GPU, so these bugs surface during host testing.

In range_ok, find_allocation looks up the allocation that contains the address. If none contains it, the function returns true. The assumption is that such an address is memory we do not track, like a stack or host buffer. That misses the one-past-the-end address of a tracked allocation, which is the usual way an off-by-one copy overruns. I would rather not widen find_allocation itself, since other callers probably expect strict containment. Instead, when the direct lookup fails, I probe address minus one. If that byte falls inside an allocation, the range begins at its end and should be rejected. A test should reject a copy starting at end and still accept one ending at end.

cudaEventElapsedTime checks for a null ms pointer, for live events and for recorded events, but never looks at the flags. I plan to reject the call with cudaErrorInvalidResourceHandle when either event has cudaEventDisableTiming set. That probably matches the error code a GPU gives here. A test should cover the flag set on the start event alone and on the end event alone.